This test file defines its own helper for running the scale simulator as a child process. The helper is useful beyond this file: other tests that need a simulated scale would otherwise have to copy it. The simulator launcher should be available to all tests from the shared test support, and this file should use that shared version.

Today the anonymous namespace holds a class called Simulador. It sets the ZELOR_SCALE_SIM program and its arguments on a QProcess and starts it. It then waits up to 5000 ms, using waitUntil, for the process to print a line or to exit. That line must begin with "pronto ", and the rest of it becomes the address to connect to. The destructor terminates the process and waits up to 3000 ms for it to finish. The screen is gaining more scale work: a list of scales, automatic weighing, and request-driven scales. So more tests will probably need this same launcher. A local copy in each of them would drift apart.

I move it into test support as zelor::test::SimuladorBalanca, in its own header, and include that header here. I keep a local alias named Simulador so the existing tests here compile unchanged. The shared class needs to keep the same interface the tests use: constructing from a QStringList, the para() method, and the processo and endereco members. I also need to check that the test build links the new support file and still defines ZELOR_SCALE_SIM for it.